Stock month-end balances on SQLite can lose cents. The balance is kept by adding each month's movement to the stored figure in SQL, and SQLite's + adds REAL values as doubles. A large balance therefore drifts away from the exact sum of its movements. A balance updated in place should come to the same exact value on SQLite as on PostgreSQL, just as exact aggregate sums already do.

At present the header gives only exactSumOf, which maps an aggregate to PostgreSQL's SUM or to the program's vex_exact_sum on SQLite. Nothing covers adding values within one row. So the stock ledger's month-end code writes "qty + CAST(? AS NUMERIC)" and "cb_money + CAST(? AS NUMERIC)" directly, both in the UPDATE and in the INSERT that carries the previous month's balance forward. On SQLite those are double additions, and a large balance loses its cents. I could round in C++ after reading the balance back, but that adds a round trip and breaks the single-statement update. I would rather have an engine-aware expression alongside exactSumOf. On PostgreSQL it is just a parenthesised +. On SQLite it is a scalar function, vex_exact_add, that reuses the aggregate's per-value logic and result formatting, and gives NULL when any argument is NULL, as + does.

installExactSum has to register both functions, and its comment should say so. The ledger then builds both statements through the new expression. A test should update a balance in place, one value at a time, and check that it reads back equal to the exact sum. It should skip cases where a running total falls outside what the engine can keep.